The label file name built from an AWB number and label type should accept only ASCII letters, digits, '-' and '_', and refuse names too long for the file system. Today a blocklist of characters can miss others, such as a plain space. An empty label reply should raise an error and leave the earlier label on disk.

Today awbLabelPath relies on a blocklist in unsafeInFileName. It refuses '/', '\', "..", control and format characters, and a hand-picked list of slash look-alikes. Anything outside that list still gets through: a blank, other look-alikes, and characters that could be written as something else. The couriers' AWB numbers and types are plain ASCII, so I'll turn this into an allowlist (plainInFileName). That is shorter, and no list is left to keep up to date. I'll also refuse a name longer than maxFileNameBytes (255). The message helper shownInMessage will print every non-plain character as \uXXXX. It joins a surrogate pair into one code point and shows a lone surrogate by its own code unit.

The expected messages in the tests change, for example "../../x" now shows as escapes, and the "why" text changes. A test should pin down the blank row, an overlong name, and the new empty-reply check. That check (requireLabel) raises AppError with the empty-reply message before anything is written, so the earlier label stays.